The code layout pass slows down badly on functions with very large switch statements, which have thousands of case labels. Looking up each branch target's position should not cost time in proportion to the number of labels, so big switches can compile in reasonable time.

In layoutcode, the step that removes a branch over a jump asks labelseq for a label's sequence number. labelseq walks lpos linearly and returns the first entry whose key matches, or -1. A switch with thousands of cases fills lpos with thousands of labels, and the walk runs for each branch considered, so the pass goes quadratic. Related work on the switch and case handling elsewhere attacks similar linear scans.

I will build an unordered_map from LabelRecord pointer to seq once, after lpos is complete, and have labelseq look the label up there. Using emplace keeps the first entry for a key, which matches the old walk's first-match result if a label appears twice. Missing labels still give -1. A sorted vector would also work, but a hash map is simpler. A test should check that branch-over-jump removal gives the same output as before, including for labels absent from lpos, and stays fast on a switch with thousands of cases.